A page can ask the program to open external addresses on its own, through navigations or new-window requests with no click or key press behind them. Each address handed to the system launches another program. Today only the GTK web view limits this, and the application's navigation and new-window handlers cannot tell a user's request from a page's own. Page-driven hand-overs should be limited on every platform, and the user's own requests never.

Today the navigation handler takes only the URL and returns whether the navigation proceeds. The new-window handler takes the URL and the features and returns a NewWindowResponse. Neither learns whether a user's gesture is behind the request. The rate limit lives in the GTK web view as a thread-scoped hand-over scope that admit_hand_over consults. Other platforms probably have no such limit, and the application layer cannot pass the distinction along itself. I will carry the fact explicitly instead. A small enum with kNone and kUser goes in the public window header, and both handler signatures gain it as a parameter. App::open_url takes the same value, defaulting to kUser, so menu choices and page commands stay unlimited. An address with kNone goes through the gate, which moves into platform core. One over the bound is dropped with a diagnostic line and is not an error.

The GTK backend has to derive the value from webkit_navigation_action_is_user_gesture. The builder definitions and every caller and test of these handlers need the extra argument. The tests should show that kUser calls are never limited and every one reaches the backend. kNone calls should all return success with at most the burst admitted, and a stderr line should be written for each drop.